The RUNDORA_TESTPAUSE hook only works in the desktop program. The command-line tool ignores it, so tests cannot kill the CLI in the middle of a write to check crash behaviour. Both programs should honour the variable in the same way.

Right now TRundoraApp::OnInit reads RUNDORA_TESTPAUSE itself and installs an inline lambda through DateiFehlerNahtSetzen. On every dsUmbenennen step the lambda sleeps in 20 ms steps while the marker path exists, then returns false so nothing fails on purpose. The command-line main has no such code, so a CLI write never pauses. I could copy the lambda into main, but then two copies of the same wait logic would have to stay in sync. Instead I am moving it into the file-access module next to DateiFehlerNahtSetzen as SchreibpauseEinrichten(path), declared in the header with a comment. That file now needs <chrono> and <thread>.

The desktop program then makes a single call. The CLI main gets the same getenv check, guarding against an unset or empty value, and needs to include the header and <cstdlib>. Behaviour should stay the same. Only the rename step waits, and an error from exists ends the wait. A test should start the CLI with the marker present, kill it during the pause, and check that the old file is still intact.